A detected starter proposal keeps its name, launcher executable, arguments and start folder as loose fields sitting beside its scan metadata, such as group, rank and argument patterns. The part that describes how to launch should be a single value, the same shape as a configured starter, so that scanners, lookups and tests treat a proposal's launch details as one unit and not as scattered fields.

Today each J2ME entry builder (addDefaultEntry, addDeviceEntry, addEmulatorEntry) creates a DetectedStarter and then assigns name, executableFile and arguments one at a time. It also sets the group and, for some entries, the exclude or require argument patterns. I am moving those launch fields into a nested starter member on DetectedStarter, probably the same starter type the configured list uses. That lets the scanners build it in one go as {name, emulator, arguments}. The metadata (group, rank, main, checked, configured, and the two patterns) stays on DetectedStarter itself, because it describes the proposal and not the launch.

Brace-initialising the nested starter depends on its first members being, in order, name, executable file and arguments. I need to confirm that order before I rely on it, and the portable-emulator path also uses startFolder. For device entries the arguments still come from formatValues on kDeviceArguments with the device id, and the require pattern is unchanged. Every reader has to switch to d.starter: the J2SE scanner, the JavaInstallations duplicate check, EmulatorJavaFinder, the fuzz checks and the test fixtures. The existing row-based tests should still produce identical rows, which shows the regrouping changes no behaviour.